Text values read during an import go through a QString conversion and control-character cleanup one by one, even when they are already clean UTF-8. For large imports this is probably wasted work. Text that needs no cleaning should be bound as it comes, with the same stored result.

Today every text value bound to a statement goes through PlainText on a QString. PlainText drops control characters and turns a tab or line break into a blank. The statement wrapper is gaining BindUtf8 and a Utf8 column reader, so the import can probably copy bytes straight from the source. That is only allowed when PlainText would give the same bytes back. I am declaring a check next to PlainText in this header, taking a QByteArrayView, so the rule sits beside the function it mirrors.

Being exact for every code point is costly, so the check errs toward false. It rejects C0 controls, DEL, the C1 range, truncated sequences, overlong forms, surrogates, and anything from U+F000 up, which covers the byte order mark and four-byte characters. Those inputs take the QString path, which is slower but gives the same stored text. The tests should pin each of these cases. For every input judged plain, they should also check that PlainText of the decoded bytes re-encodes to exactly those bytes.